The rule that shows CR and LF in a file name as the pictures ␍ and ␊ lives in two places: once for saved listings and once for names shown in the Qt lists. The two copies can drift apart, and then a name would look different in a listing than on screen. One shared rule should serve both, so they always agree.

Today `PrintableName` sits in the listing namespace and swaps each '\r' or '\n' byte for the UTF-8 of U+240D or U+240A. Meanwhile `toDisplayName` in the Qt strings code converts to QString first and then replaces the same two characters itself. Pointing the Qt helper at the listing module would be the wrong dependency. So I am moving the function into the text layer beside the UTF-8 helpers, where both the listing code and the Qt code can reach it. `toDisplayName` then becomes `toQString` applied to its result. CR and LF are single ASCII bytes, so doing the swap before the conversion should give the same result as doing it after, even for names that are not valid UTF-8.

`LastFolderName` only forwards to `PathStyle::lastComponent`, and it is the only reason this header pulls in the path style header. I am dropping both; no caller needs to change. `MakeFileLine`, `MakeFolderLine` and their comments must name the new home of the function.

Tests should cover a name with no CR or LF, one with each, and one with both mixed. They should also check that a file line and a display name show the same pictures.